Counting jobs (word lists and n-gram lists) start as many threads as the user asks for, however small the corpus. Each thread fills a table of its own that grows to hold most of the corpus's words, and the tables are merged at the end. On a corpus of a few megabytes, a second thread therefore costs more time than it saves. The thread count should become an upper limit, with no more threads started than the corpus's size justifies. The tests that check every thread count gives the same list must still run the several-thread paths on their small corpora.

Today `WordListSettings::threads` and `NGramSettings::threads` are documented as "files counted at once (0: one per core)", and the job starts exactly that many workers. Each worker keeps its own frequency table. A table does not stay small just because its share of the text is small, since most of the vocabulary shows up early. So on small corpora the per-thread tables plus the final merge outweigh whatever parallel reading gains. The fix belongs in the settings: a second knob, `bytes_per_thread`, that caps threads at one per that many corpus bytes, with `threads` reworded as "at most". Zero keeps today's behaviour of starting as many threads as asked.

I could instead hard-code a heuristic inside the job runner, or make `threads = 0` clever. But the users who pass `threads` explicitly are exactly the ones hurt on small inputs, and tests need a way to turn the cap off. A named setting with a shared default, `kDefaultBytesPerThread`, does both. The default is 16 MB, tuned on the benchmark corpora. It goes into both settings structs, so word and n-gram jobs behave alike.

The runner's edge cases still need a look. A corpus smaller than one `bytes_per_thread` must still get one thread, never zero. `threads = 0` must resolve to the core count before the cap applies, and the cap must only lower the count. `bytes_per_thread = 0` must skip the division entirely rather than divide by zero. The piece-sharing of large files (`piece_size`) should then work over the capped count.

The tests here deliberately exercise several threads on tiny generated corpora: equal lists across thread counts, n-grams counted once across cuts, large files shared in pieces, tags kept whole across cuts, and a binary file reported once. Under the new default, every one of them would quietly fall back to a single thread and stop testing what it claims to. So each settings object they build sets `bytes_per_thread = 0`, including the single-thread reference runs, so that only `threads` differs between the runs compared. The progress-total and `files_read` assertions stay as they are.

Beyond that, a new test should pin down the cap itself. A small corpus run with several threads requested should give the same list while actually using one worker, if the job exposes the count or some observable effect of it. A corpus just over a multiple of `bytes_per_thread` should get the corresponding number of threads.

Separately, `Corpus::TakeFilesOf` sorts the files taken from a walk by name every time, even though walks mostly hand them over already in that order. I'm checking `std::ranges::is_sorted` on that subrange first and sorting only when needed. The ordering guarantee is the same; it just avoids the work in the common case, which fits the same aim of cutting fixed overhead on small corpora.